The editor server only answers its root address with a small JSON pointer, so a browser opened on it gets no editor. It should serve the editor's own web files from a folder installed beside the program. The player's scripts should be served on the preview port. Generated UTF-16 pages need the right character set, and scripts and style sheets need theirs. The font list and the preview origin must be available to the UI. A refused link should tell the surrounding editor instead of only showing a page. The UI also needs a way to close the program.

Right now the API port's root route returns a JSON object naming the state endpoint and the preview address, and nothing else outside the API. The preview port answers through PreviewAnswer(workFolder, requestPath). Its content-type helper labels every .htm or .html file "text/html; charset=utf-8" and gives scripts and style sheets no charset. The generated flashtemp pages are written in UTF-16 with a byte-order mark, so that label is wrong for them. A script they load without a declared charset would also be read in the page's code page. Adding a content-type check on the preview page to the test, so it expects "text/html; charset=utf-16le", pins that down.

Serving the UI is a matter of options. TServerOptions gains a web root and an exit callback. The implementation keeps the whole options struct, not just the body limit it used to take, so Routes() can read MaxBodyBytes, WebRoot and OnExit from one place. The catch-all GET after the API routes serves files through a web-UI answer built on the same folder-file resolution the preview uses, so a path that climbs out of the root is refused. When no web root is set, the old JSON reply stays. I prefer this to hard-coding a path inside the server, because tests can point it at a temporary folder and the serve command can point it beside the executable.

Closing is a POST to an exit route. It goes through the same token guard as every /api/ request, so a call without the token gets 403. With no callback it answers 404, since that editor cannot be closed. With a callback it answers 200 and then calls it. In the serve command the callback sends SIGTERM to our own process, so closing ends the program the way Ctrl-C does. That keeps shutdown on one path instead of a second teardown from inside a request handler. A separate route reports the preview origin so the UI's frame knows where to load pages from.

A link to an unpublished page now produces a page that posts a message to its parent. The message is JSON built from the refusal text, which includes the link's name. A name like "a</script><b>.html" could end the script element early, so every '<' in the JSON is rewritten as \u003c. The visible paragraph stays HTML-escaped. The test must check that neither "</script><b>" nor "<b>" appears anywhere in the body, and that the postMessage call with the orvantaLinkRefused key is present.

Tests for the fixture: SetUp gives the server a web root under dir_ and an OnExit that bumps an atomic counter, since the handler runs on the server thread. One table-driven test checks several things. The root and the root with the token both serve index.html as UTF-8 HTML. A nested script is served as UTF-8 JavaScript. A missing file gives 404. A "/../" path gives 403, or 400 if httplib rejects it before routing. A foreign Host header gives 403.

The same test also checks that the font list includes Liberation Sans, which probably depends on the fonts installed where the tests run. It checks that the preview origin matches PreviewPort(). It checks that ruffle/ruffle.js comes from the player prefix with the script type, and that "/ruffle/../demo.swf" gives a 4xx. Finally, exit without the token is refused and leaves the counter at zero, and with the token it returns 200 and the counter reaches one. PreviewAnswer now takes a second folder, probably the data root for the player files, so every caller needs a look.